The built-in local server gets slow once a page loads its largest scripts: every request for an embedded file unpacks it again, and a browser that already has the file cannot ask whether it changed. The server should answer repeat requests cheaply, send the stored compressed bytes to clients that accept them, and still show a new build at once. It should also keep accepting connections when the process briefly runs out of file descriptors, and it should not let a client that connects and never sends a request occupy a connection forever.

Right now `on_request` takes the raw, still percent-encoded path and hands it to `load_asset`. It then sets the policy, content type and nosniff headers and appends the bytes. Nothing is kept between requests, so each answer decompresses the embedded file again. All of this runs on the one thread that serves, and for the largest scripts that caps the server at a few dozen requests a second. The responses carry no entity tag, so a browser re-downloads everything, and the stored Brotli form is thrown away even when the client could take it as is. `run_server` passes the listening socket to `soup_server_listen_socket` and reads the port back from `soup_server_get_uris`.

For serving, I will map the path with `map_request_path` and then keep, per key, a built record in a static `unordered_map`. The record holds the identity bytes, the stored bytes when `compressed_size < size`, the content type, and a tag from `entity_tag`. Only the serving thread touches the map, so it probably needs no lock, but I should confirm that. The Brotli form is a different representation, so it gets its own tag, the plain one with `-br` before the closing quote. I also add `Vary: Accept-Encoding`. I want `Cache-Control: no-cache` rather than a lifetime, because a new build has to show at once and revalidation against the tag is enough. An If-None-Match that matches gives 304 before any body is attached, and `Content-Encoding: br` is set only when the body really is the compressed form. A missing file, or a failed decompression, still answers 500. That case should only come up in a build without index.html. The handler is noexcept and now builds strings and maps, so its body goes in a try block that also answers 500.

For accepting, libsoup's own loop gives up for good after one accept failure caused by running out of descriptors. It also waits indefinitely on a silent client. I will stop handing the socket to libsoup and accept connections myself. The socket becomes non-blocking and gets an input source. Each accepted socket is wrapped and passed to `soup_server_accept_iostream`. Live connections are capped at 256. At the cap I drop the watch and let the kernel backlog hold the next clients until one connection is released. On any accept error other than would-block, I drop the watch and re-arm it after 100 ms.

Each connection gets a 10-second header timer. When it fires, I shut the socket down and the server sees the end of the stream. A connection is released exactly once, whichever comes first: the request being read, the timer firing, or the weak ref on the connection reporting it gone. The `counted` flag and clearing the timer make that hold. To link `request-read` to a client I look up the client's remote port, which tells connections apart on loopback. Because a port can be reused, the gone-handler erases the map entry only if it still points at the same client. A socket whose addresses cannot be read is closed before it is handed over. The actual port now comes from the socket's local address, since no URIs are registered anymore.

Elsewhere, I need to declare `accepts_brotli`, `etag_matches` and `entity_tag` beside `security_policy` and implement them. Tests should pin down the following. `br` and `*` count only with a weight above zero. If-None-Match ignores a `W/` prefix on either side and treats `*` as matching anything. `entity_tag` returns a quoted, stable value. If it can be arranged, an integration test should show that a connection which sends nothing is dropped after the timeout and that accepting resumes once a slot frees up.